When the caller awaits a job it handed to the worker thread, it can stall for a long time even though the job is short. On a shared machine the worker's core can be taken away for hundreds of microseconds, so the caller ends up waiting on a job that has not even started. We want a job the worker has not yet begun to be run by the caller instead, so awaiting a job never costs more than doing it. The worker should go on to the next handed job, if there is one, and settling should still wait for every outstanding job.

Today the worker thread keeps one counter, `done`. It sleeps until `handed > done` or `stopping`, runs `jobs[done % 2]` with the mutex released, then increments `done` and notifies. `finish_job` checks whether `done` has reached past `awaited`. If not, it watches briefly and then sleeps on `changed` until it does. `settle_jobs` waits for `done == handed`. Nothing tells "not started" apart from "running", so the caller can only wait, however long the worker's core is away.

The fix is for the caller to claim a job the worker has not started and run it itself. For that to work, starting a job has to be a separate step that either thread takes under the mutex. So I am adding a `taken` count. Whoever moves it from k to k+1 owns job k. The worker's wake condition becomes `handed > taken || stopping`, and it returns when stopping and `handed == taken`. Once the caller can run job k while the worker runs job k+1, jobs can finish out of order. A single completion count can then no longer say which jobs are done. Since `jobs` has two slots, I am giving each slot its own atomic marker in `finished`: slot k % 2 holds k + 1 once job k is done. A helper `job_done` compares that marker.

In `finish_job` with a thread, the first check is whether the awaited job is already done. If it is, the function returns false, as before. Next it takes the mutex: if `taken == awaited`, it claims the job, unlocks, runs it, stores the marker, and returns true. Otherwise the worker owns the job. The caller watches briefly for `job_done` and then falls back to the condition variable. The caller's own marker store happens without a notify. I think that is fine because the only thread that waits on that job is the caller itself. The worker never waits on finished markers. `settle_jobs` now has to check every job from `awaited` up to `handed` rather than compare one count. The path without a thread keeps running the job inline; it now increments `awaited` after the job returns instead of before.

There are edge cases to keep in mind. A slot's marker must not be read as done for the wrong round; storing k + 1 rather than a flag avoids that, because a leftover value from job k − 2 is k − 1. I believe `begin_job` never lets `handed` get more than two ahead of `awaited`, but that needs a look, since the slot scheme depends on it. The header comment on the struct and on `finish_job` also has to say that true now includes "ran it itself".

Tests should pin down the following. A job the worker has not taken is run on the caller's thread, and `finish_job` returns true for it. `finish_job` returns false for a job that was already done. With two jobs handed, the caller can run the first while the worker runs the second, and `settle_jobs` waits for both. Stopping with nothing left exits the worker cleanly.